Tests that need file-only operations, such as raw recordsets, pragmas, open-statement counts or the settings table, still go through the engine-neutral database interface. Those operations are moving off that interface. The test helpers should let tests reach the File engine's data file directly, so file-specific tests keep working and stay honest about which engine they cover.

Today the test helper header gives tests only store::Database. Office::openData opens the data through Workspace::openDatabase, and tests that want recordsets or PRAGMA queries call openRecordset on that interface. Recordsets are becoming store::file::Recordset on the File engine's own database type, so tests need a typed way in. I will add two things. The first is a free asFile that casts an open Database to store::file::FileDatabase via dynamic_cast. It throws std::bad_cast if given a Server-engine database, which is an acceptable loud failure in tests. The second is Office::openFile(busyMs), which mirrors openData but calls Workspace::openFile.

The header needs store/file/file_database.h. I would rather have a separate opener than change openData's return type, because engine-neutral tests should keep seeing only Database. The helper source defines both functions. Tests should check that a file opened through openFile reads back the journal mode and recordset contents.